Page errors are carried as one plain message string, so the text written to log.txt and the text shown to the user must always be the same. A page that cannot be opened, read or written, is too large, or is refused because its output folder leads into the searched tree through a link should keep a logged form and a shown form of its message, with the underlying cause attached. This should run through page loading, cleaning and commit up to the run's final end, so both the log and the user get the right wording.

Right now the page-level calls in this header all speak in std::string. LoadPage and OutputRefusal return an optional string, LoadedPage::error is a string that is empty when the page loaded, CleanedPage::why is a string for kRefused, kLoadFailed and kWriteFailed, and WriteErrorText returns a string. Behind them, messages are built with FormatText from a run_text constant, with the failure's reason spliced in as one more argument. Once formatted, the message has a single form, and nothing can tell the logged wording apart from what the user should see.

I want these signatures to carry the shared error type from messages/ErrorTexts.h, so I include that header here. The other option is to keep strings and add a second string field beside each one, but that would double every return and member. Messages are nested too, for example "cannot create" wrapping "through link", and a nested message needs both of its forms to travel together. So a single type is cleaner: it is built from an error id, its arguments and an optional cause, which is either a Failed or another error. Sites that had a Failed pass *failed itself, not failed->reason, so the cause keeps its own forms.

Several things depend on how this type behaves. LoadedPage's comment still says the error is empty when the page loaded, so the type needs a clear notion of empty, and callers that tested string emptiness need checking. CleanedPage and Commit default-construct the field (Commit's error = {}), so it has to be default-constructible. Beyond this header, StageCopy assigns e.Text() from a PathError. RunError derives from ProgramError so that Execute can rebuild both forms from a caught exception. When log saving also fails, the second error is appended as a line to the first instead of being joined with '\n', and RunEnd gains a field. Every caller of LoadPage, LoadWholePage and WriteErrorText elsewhere still needs a look.

Tests should check the following. A missing page gives a logged message that names the path and the open failure. The shown form is built from the same error. A page over maxBytes sets tooLarge and reports both sizes. OutputRefusal nests the link inside the "cannot create" message. A successful LoadWholePage leaves the error empty. A run that fails and then also fails to save log.txt reports both errors, with the run's own error first.